When the connection to the database server breaks just after the outermost COMMIT is sent, the program assumes the work was lost. The server may in fact have kept it. The user then redoes work that was already saved, or gets a wrong message. The program should find out what the server actually did and report that.

Today the engine interface can commit, release savepoints and roll back to them, but it has no way to name a unit of work or to ask about it later. So when a COMMIT meets a broken connection, the caller can only guess that the work is gone. To ask a fresh connection about the outcome, the work needs an identity taken before the COMMIT goes out. I'm adding two virtuals to the engine base: one that names the open work, and one that asks a name's outcome as committed, aborted, in progress or unknown. The name is empty when nothing has been written, which tells the caller nothing can be lost either way.

I'm making them non-pure with conservative defaults: naming returns false and the outcome is Unknown. A file engine's commit is never cut off, so engines that can't tell don't have to change. The server engine probably overrides them with txid_current_if_assigned and txid_status, and CommitTrans uses them at level 0 only.

Tests should cover:
- an empty name counts as success;
- a failed name with the connection already closed is a plain lost-work rollback;
- InProgress is polled until a deadline and then reported as unknown;
- Aborted gives the "not saved" message.